Pressing F1 always opens the help window on its welcome page, whatever the user is working in. F1 should open the help page that belongs to the widget or dialog that has focus, so help is contextual. If no such page exists, F1 should fall back to the welcome page.

Today the F1 filter in THelpService::eventFilter just calls ShowHelp(). ShowHelp creates the help window, or shows the welcome page when the window is hidden, so F1 carries no context at all. I want widgets to declare their page with a dynamic "helpPage" property. A widget inherits the page from its nearest parent that sets one, so a whole dialog can carry a single page without tagging every child. The help form gets a ShowPage that resolves a file name inside its help folder. It falls back to ShowWelcome when the file is missing, and it skips setSource when the browser already shows that page.

One catch is that an unhandled key press is offered to each parent in turn, so the filter can fire several times for one press. If I looked up the page from the watched object, those calls could disagree. So I look up the page from QApplication::focusWidget() first, and fall back to the watched widget only when focus gives nothing. ShowHelp takes an optional page, so the Help button keeps its current behaviour. A test should check that a property set on a parent opens that page from a focused child, and that a missing file shows the welcome page.